Conversion runs the topics twice, but warnings from the first (pre-)pass are silenced on the assumption that the main pass repeats them. That hides whatever only the pre-pass meets. Every pass should report its own warnings, even when this duplicates them.

ConvertTopics sets hf.quiet to !main_pass around the TopicWalk, so the pre-pass walks silently. It resets quiet after writer.Finish. The comment claims the pre-pass meets every problem the main pass meets, but that is not guaranteed. The main-pass loop also stops when hf.OutputBudgetSpent() is true, so a pre-pass that goes further probably meets problems nobody reports. Muting also couples diagnostics to a mutable flag that has to be reset by hand. I drop the quiet toggling entirely rather than try to dedupe, since each pass then simply reports what it sees. writer.Finish can move out of the scope, now that nothing has to be restored after it. The progress call can go through hf.diagnostics(), like the later Progress(100, 0) line.

Tests must pin the doubled counts. In the bitmaps test, kWarnIllegalBitmap now appears twice after kWarnPictureNumber, and warnings.at(1) is still "Illegal Bitmap Reference 0x0001". The print golden expects 2 * 152 kWarnNoContextId warnings, and the damaged-record test expects 4 kWarnUnknownRecord. Any other tests that assert single-pass counts still need a look.